Retuning a tab to fewer strings places each displaced note by a local rule that favours open strings. A note right after a chord fretted at 5 jumps to an open string instead of staying under the hand. Displaced notes should land where a good fingering of the whole tab would put them.

Today `listChoices` measures travel against `m_hand`, the fret the hand last stopped a string at. An open string costs nothing, and otherwise the cost is twice the distance plus one for a stretch up. In the six-to-four case, the B-string fret 10 after the E5/B5 chord has two places on bass: open A and E fret 5. The open string is free, so it wins, even though the hand sits at 5. I could patch the open-string cost, but any per-note greedy rule still sees only what came before. Instead I will run `chooseFingering` once over the whole score in a new `chooseAway`. Notes that can stay home are pinned to their string. A note stays when its fret is between 0 and `kFrets` and no earlier note in the column already took that string. All other notes are left free.

In `listChoices`, the travel term then becomes 0 on the chooser's string, or when the chooser gave no string (string 0). Otherwise it is one plus the fret distance. Placed, followed and home notes still rank ahead of travel in `Worth`. `m_hand` goes away, and the header and bench comments need rewording. A bench over long lines is worth adding to check that the chooser's time per note holds as the tab grows. The test should pin E 5 in place of open A, and also that the triplet still keeps its G-string 7.